VolatileCalc accepts water and CO2 contents that describe no melt at all: negative values, or volatiles that add up to the whole mass. The mole fractions and the degassing path are then computed from nonsense and can come out as NaN rows in the tabulations. Such input should be refused, with a diagnostic and the failed flag set. A melt without any volatiles should likewise get no degassing path.

At present calculateMoleFractions takes w and p and goes straight to the molar amounts, with the melt amount being (100 − w − 1e-4·p)/Mox. A negative content makes its own molar amount negative, and one where w + 1e-4·p reaches 100 leaves that melt amount at zero or negative; either probably poisons everything downstream. calculateDegassingPath then walks from the saturation pressure of those contents and can write NaN rows. My plan is to guard calculateMoleFractions once with negated comparisons, so that NaN inputs are caught too. It will print a diagf message, set failed to 1, write NaN to every non-null output and return. calculateDegassingPath can reset failed and call it with null pointers to reuse that check, instead of copying the bounds. It also has to refuse a melt with both contents at or below zero, because there is nothing to degas. That case gets its own message.

The header comments need updating. The test should cover (−0.1, 100), (2, −1), (99.99, 1000) and (0, 0). The first three must fail the mole-fraction call with NaN outputs. All four must leave an empty degassing path, failed set to 1, and a message on stderr.